Opening an order bag whose tag expressions do not fit the table fails today. This happens with a bag copied from another table, or one whose key names a column this table lacks. The bag cannot be opened at all, so records cannot even be browsed in its stored key order. Such a tag should still open, and records should be walkable along its stored keys. Anything that needs a key for the current record must then fail clearly, naming the tag, the bag and the reason. That includes writing, deleting or appending a record, and computing a key.

Today WorkArea guards PutField, SetDeleted and Append with the same three-line check of table_->read_only_reason(), and nothing else. On the opening side, the key type is learned by compiling and evaluating the key and FOR expressions once. When that fails, the whole open fails, and evaluation errors propagate as program errors. I'm moving that learning into a protected LearnKeyType, so a tag whose expressions don't fit the table gets a non-empty Order::unusable string instead of aborting the open. This file then has to respect that flag everywhere a key is needed.

Writes come first. If any open order cannot compute keys, a write would leave that order disagreeing with the table. So I fold the read-only check and a loop over orders_ into one CheckWritable(), and call it from PutField, SetDeleted and Append. Its message names the table, the tag, the bag's file_name() and the unusable reason. I check every open order, not just the focused one, because every order's keys would go stale. In Append, the check stays after Flush(), where the read-only test already was. Centralising it also keeps the three guards from drifting apart.

Second, EvaluateKey must not try to evaluate an expression already known to fail. I raise a KEY error with kErrArgument, carrying the key text and the bag file name, before any tracing scope is set up. Third, SyncCursor can't find the current record by evaluating its key. Instead it walks the stored entries from First() with Next() until recno() matches recno_. If the record isn't there, the cursor ends invalid and *on_record is false; a cursor error is returned as is. This costs a linear scan, but it happens only for such orders. Keeping browsing possible is the point, and the alternative of refusing to position at all would make the order useless. The early return for the case already handled above stays first.

Tests should open a bag whose key names a missing column, for example, and check that the open succeeds. They should check that walking the order visits records in stored order, and that Goto on a record works. PutField, SetDeleted and Append should each fail with the tag and bag in the message and leave the buffer untouched. A key evaluation should raise the KEY error. Once the bag is cleared, writes should succeed again.